When the passenger fixes the pickup point, the info box does not reliably show that point's address, and the point is not saved. After an order ends and browsing resumes, the address does not come back. The box should name the fixed point right away, or say the address is being looked up. After an order, the order's last message should stay briefly and then give way to the address.

Today the address only comes from the browsing path: the address timer fires, `addressTimerFired` calls `m_lookup.lookUp()`, and drag start and stop feed the lookup. Nothing reacts to the moment the point is fixed (app mode 2) or to the return to browsing (mode 1). So a pending timer can still fire after fixing, and the box keeps whatever it last held. I'll add two entry points to LocationService. On fixing, I stop the timer and bail out without internet or outside mode 2. If a saved address is selected, I show it. Otherwise, for a valid pickup, I show its text if the street is already known. If not, I show the SearchingAddress text and start a lookup. Either way I write the point and zoom with `writeLocalizare`.

When browsing resumes, I restart the timer instead of looking up at once, so the order's final word gets the usual pause. The callers still need wiring, probably in OrderController around `RButon1Click` and the mode change. A test should cover an unknown street (it shows the searching text and starts a lookup), a saved selection, and no internet (nothing happens).